When login gets no answer from the portal, for example because a certificate is refused, a proxy is in the way or there is no route, the login dialog's log packs the reason onto the end of the generic "Network reply error" line. An empty trailing field is printed even when there is nothing to explain. Someone reading the log should get the error code and HTTP status on one line, and a separate plain line giving the reason only when the portal never answered.

Today LoginDialog::requestError writes a single qDebug line. It starts with "[LoginDialog] Network reply error:", then gives the error key and the HTTP status, and ends with the failure text, or an empty string when `failed` is unset. That trailing field shows up even when the portal did answer with a status. I want to end that line at the status. Then, only when status is 0 and `failed` is set, I log a second line starting "[LoginDialog] No answer from the portal:" followed by NetworkSetup::failureText(failed). Gating on status 0 stops a real HTTP error from being labelled as "no answer".

The network tests refusedCertificates and loginThroughProxy currently filter the log on the exact "Network reply error" prefix. They then check that the reason appears. After the split, the reason sits on the new line, so the filter has to widen to any "[LoginDialog] " line. A narrower filter on the new prefix would also work. The broader one keeps the tests indifferent to how the dialog phrases its lines, while still checking that the reason appears somewhere in the dialog's output. The startup test expectations around proxy and CA-file messages are changing at the same time, so those strings probably need a look too.